When a programming run ends, the last bytes written to the serial port may still be queued when the port is closed, so the MCU can miss the tail of the run. The port code needs a bounded wait until written output has actually left the port. That wait must report whether the output drained, ran out of time, or the line vanished, and it must never hang on a stalled line.

Today `PosixSerialDevice::Write` returns once the driver has taken the bytes. `Close` just erases the handle and closes it. Nothing waits for the output queue to empty. `tcdrain()` would do that, but it can block without bound on a stalled line. So I poll `TIOCOUTQ` in a loop, sleeping 2 ms between checks, until the queue is empty or the `maxMs` deadline from `RemainingMs` passes, which yields TimedOut.

An unknown handle, or one already marked Lost, returns Lost at once. An interrupted ioctl (EINTR) is retried. EIO, ENXIO or ENODEV mean the device is gone, so I mark it lost. Any other ioctl error probably means an adapter with no queue to ask about, and I treat that as drained. A hung-up line may still poll writable, so I make a zero-timeout poll and run `LineGone` on its revents before looking at the queued count. That way a hang-up with an empty queue still reports Lost.

The interface's default Drain and the forwarding and fake devices cover the other implementations. A test should pin all three results and the bounded wait.